When the serial device goes away while a port-writing window is open, pressing OK there shows that window's own error box on top of the main window's handling of the lost port. The user gets the loss reported twice. The loss should be reported once, by the main window. The dialog should stay open with what the user typed.

Today Program passes the same ErrorDisplay to every window it creates that takes one. That includes the ones that write to the port: Form1, Golovka, golovka2, command, userlevel and golovki. When one of their writes fails because the device vanished, the window's catch block reports it through that sink, which shows an error box. Meanwhile the main window separately notices the loss and runs its own handling, either its message or the wait for the device. I want those writing windows to receive a different sink. That sink's error() runs inside the catch block, so it can check failedForLostDevice(). If the failure is a lost device, it queues portLost() on the main window and stays silent. Any other error, and every message(), goes on to the ordinary sink.

Checking this in one sink owned by TMainForm is better than teaching each dialog about port loss. The main window already owns the lost-device logic, and six windows would otherwise each carry a copy. command2 doesn't write to the port, so it keeps the plain sink, and AboutBox and Form7 take no sink at all. Queuing portLost() avoids tearing the port down from inside the dialog's handler. A test should close the device under an open userlevel dialog and press OK. It should then check that the port ends up closed, the dialog is still visible, and only the loss is reported.